The source editor's font falls back badly. On systems without Courier New, the editor uses whatever the desktop calls its fixed font, even when that font is proportional, so columns misalign. Other editors in the app pick their fonts in slightly different ways. Every editor should reliably get the same monospaced default. Separately, "document in lowercase" should replace the whole text in one step.

Right now BuildEditorPage builds its own font. It tries Courier New at 10 points, and if that family isn't listed it takes QFontDatabase's system FixedFont at 10 points. It then forces setFixedPitch. That check only asks whether the family name is known. It never checks that the font actually drawn is fixed-pitch. A desktop that names a proportional font as its "fixed" one slips through. I'd rather not patch this local copy. The editor module is getting a public DefaultEditorFont with a chain of fallbacks that checks real glyph widths. It defaults to 10 points, which matches today's size. So this form, the documents creator, the code-entry options and the config dialog can all call that one function.

Setdocumentinlowercase1Click currently does SelectAll and then SetSelText. That leaves the selection and undo behaviour to chance. I'll switch it to ReplaceWholeText, the same call the Tidy repair paths are moving to, with Text().toLower(). A test should check two things. The fallback font must report fixed-pitch, with 'i' as wide as 'W'. Lowercasing must undo in a single step.